The state thread refreshes from the client over and over, and on every refresh it throws away every result, workunit, transfer, app and project record and allocates fresh ones for the next reply. The text storage inside those records gets thrown away and allocated again in the same way. With hundreds of results per refresh, that churn is wasted work. A collection that is filled repeatedly should be able to reuse the records it just lost, whether it was emptied or consumed by a merge. Each reused record must read a reply exactly as a new one would, with nothing left over from its previous contents.

Today TRecordCollection::Add always makes a new record with std::make_unique<Item>(). Clear drops every unique_ptr in m_items. The merge in Assign clears source.m_items once the incoming records have moved over. That leaves behind both the records the merge did not take and the gaps where records moved out. The refresh thread's EmptyCollections calls Clear on all five collections before each read, so everything is allocated again from scratch each cycle. The item classes also store texts whose capacity could carry over, but only if the record object itself survives.

My plan is a spare list, m_spare, kept beside m_items. A new Recycle on the collection moves the records into the spare list instead of destroying them. The merge moves whatever the source still holds there too. Add then takes a spare record when there is one. Reuse is opt-in per item class: a record is only kept if its class provides Recycle(), detected with a requires expression in kRecyclable. Resetting a record to new values is knowledge only the class has. TResult's version assigns an empty field block, which keeps text capacity. It also resets the state, the logged flag, the averages, the efficiency and all cached links. TWorkunit gets one too.

I considered having Add call CopyFrom with a default-constructed item. I rejected it because it would not clear the links, and it would not be the same as a new record for every class. A reused record also needs a new m_id from NextRecordNumber() and updated set to true, like a fresh one, and Add sets m_collection as before. Clear should still free everything, spares included, so it stays the call for really letting go. Recycle returns early on an empty collection, unlike Clear, which still frees the spares.

Edge cases. KeepForReuse is noexcept because it runs inside the merge after the point of no return. If reserve throws, I simply keep nothing. The number of spares is capped at the count the collection just held, so an unusually large reply does not pin memory forever. Existing spares above that count are trimmed first. Null slots left by the merge are skipped. EmptyCollections switches to Recycle. Separately, the state reply string goes back to GetState so its buffer is reused as well.

The test needs to cover both paths: emptied by Recycle, and consumed by a merge whose target already holds every record. SpareCount is exposed for this. After either path, the spare count should equal the old result and workunit counts. The test should dirty the records first, with running state, logged set, averages fed, and links resolved. It then reads a second reply, including a sparse one missing most fields, and compares against a container parsed fresh. After that read, the spare count should drop by the number of records used, never below zero. IDs should be new rather than the old ones.